In the forward opaque pass, an item's base terms are drawn summed with the first light that reaches it, and that light then skips the item in its own pass. If the material has no working program for that summed pass (its link failed), the item draws nothing in that group and loses both its base terms and that light. Such items should instead keep the plain base pass and get the light in the light's own pass. Each item should also age the terrain cache once per base pass, not once per group.

In this file the material lookup is MaterialOf, a helper in the anonymous namespace. It returns the display list's user word cast to a material, or else the terrain patch's material, or null. The sort predicates ByDisplayList and ByMaterial use it, and so does IsTransparent. The forward opaque pass in the renderer needs the same lookup. Before it gives an item to a light as that item's first light, it has to check that the item's material can build and link the ambient-summed program for that light. A program whose name is 0 draws nothing, so the item would vanish from that group.

I would rather not copy the logic into the renderer, where it could drift. So I move the function out of the anonymous namespace, give it external linkage as GetPrimitiveMaterial, and declare it in the primitive header beside nGPURenderPrimitive, with a forward declaration of nMaterial. The anonymous namespace then opens after it, and the three callers switch to the new name. Behaviour here stays the same. A primitive with neither a display list nor a patch still yields null, and the renderer's check treats null as "cannot sum", so the item falls back to the base pass.

Elsewhere, DrawPrimitiveList splits into a version that ages the terrain cache and DrawPrimitives, which does not. That way the grouped base pass ages the cache once. A test should make one material's summed program fail to link and check that its items still get their base terms and the light's contribution. A second test should check that the terrain cache ages once per forward opaque base pass.